The span state calculation is told what extra work to do through bare positional booleans: whether to run the ground-clearance scan and whether to record where the minimum lies. At call sites in the clearance searches this reads as an unexplained `true` or `false`, and the two flags are easy to swap or misread. I want each call to say by name what it asks for. The ground search and the obstacle search must give exactly the same currents, temperatures and states as today. This matters because these searches set permissible currents, and a silently flipped flag would change results without any error.

Today `SpanCalc::compute` takes `withMinClearance` and `withMinPos` as trailing booleans. `stepSearch` passes a `withMinClearance` bool next to another bare bool, `withTempFloor`, so a call like `stepSearch(s, calc, 1, Ta, true, false, ...)` gives no hint which flag is which. `searchGroundCurrent` asks for the scan because its predicate compares `st.minClearance` with `G`. `searchObstacleCurrent` turns it off, both in the stepped search and in its fallback loop that lowers `T` by one degree at a time, because it only reads `obstacleClearance`. The second flag probably defaults to true, since these callers never pass it.

The new span state header gives a small struct of named fields, `minClearance` and `minClearancePos`, both defaulting to true. `compute` takes it by value with `{}` as the default, so I make `stepSearch` take the same options object instead of its first bool. The ground search passes default options, which run the scan and record the position, the same as before. For the obstacle search I add one file-local constant with the scan off, used by both the stepped search and the fallback loop, so the two cannot drift. I considered keeping the bools and adding comments at each call, but the callee's signature is changing anyway, and designated initialisers make the intent checkable at compile time.

One subtlety is that `minClearancePos` only matters inside the scan branch. In the obstacle constant its value has no effect, so I leave it at true, as the default has it, and only switch the scan off. The header notes that a field the options skip keeps its old value. In the obstacle search, `r.state.minClearance` therefore stays whatever it was, as it does now. `withTempFloor` remains a plain bool; it belongs to the search, not to the state calculation.

A test should check that both searches return the same `current`, `conductorTemp` and state fields as before on a bare-design span and on a non-bare one, including the case where the fallback loop runs. It should also confirm that the obstacle search leaves `minClearance` unchanged, which shows the scan really is skipped.